When Windows forces a log-off or shut-down while a database rebuild is running, the progress window does nothing about it. The process can be ended mid-operation, before the rebuild stops cleanly and puts the database back to its working state. On a forced end of session, the rebuild should stop the way it does on a failure and finish its cleanup before the process goes, within the time the system allows.

Today the progress window's procedure answers WM_QUERYENDSESSION with FALSE to ask Windows to hold off. When the session ends anyway, WM_ENDSESSION falls to default handling, and the process can vanish while the operation has the database shut down. The console handler already has a fitting pattern: it calls RequestInterruption and then, for events other than Ctrl+C and Ctrl+Break, waits up to 20000 ms on the "handled" event for the program to call InterruptionHandled. I want the same for the GUI. When WM_ENDSESSION arrives with a nonzero wParam, I request interruption and wait on that event, then return 0. When wParam is zero, the session continues and nothing happens.

To do that, the wait needs to be callable from outside the console handler. So I add WaitUntilInterruptionHandled, which takes a timeout in milliseconds. The event also has to exist without WatchForInterruption having run, so I make it lazily created. On POSIX the function is a no-op. I choose 15000 ms for the GUI wait, which is shorter than the console's 20000, so it probably stays under the system's kill timeout. On the caller's side, the rebuild's button handler must signal InterruptionHandled on every exit path, which suits an RAII guard. A test should kill a run mid-backup and check that the database comes back online.